The screen editor can take back only the last edit click, through its Undo button, and a cleared screen cannot be recovered at all. Anyone who makes several placements, or clears the wrong screen, loses work. I want a real Edit > Undo and Redo, many steps deep, covering edit clicks and clears across the whole document. Undoing a step should bring its level and screen into view so the user sees what changed. I also want a level-wide view where screens can be picked and edited by position, and it needs to stay current when cells or pictures change.

Today picEditor_MouseUp writes the previous value of each cell it touches into the kivUndo config, plus a bitset undoHeldZero_ for cells that really held object 0. cmdUndo_Click replays that single copy. cmdClear_Click calls clearScreen and keeps no record, so the only undo is one click deep and a clear is final. I'll keep that old button working. Beside it, each edit click and each clear will record an EditStep with the level, the screen ref and, per cell, the old and new optional value, into the document's history. Keeping the history on the document, rather than in this editor, makes it one timeline shared by the main window and the new level view.

The Undo button and the history can disagree. After the button restores a click, Edit > Undo must not undo it a second time. So the click's record id goes in lastClickStep_, and cmdUndo_Click tells the history that step was takenBack, which also lets Redo restore it. A clear records only the cells that were occupied, with nullopt as the new value. If the screen was already empty the step has no cells. It is probably harmless, but it needs a look.

For the new public entry points: undoStep and redoStep return false when there is nothing to do, so callers can tell. showStep selects the step's level and screen when another one is shown. screenPosition, selectScreen and editScreenAt let the level view drive the editor by position. selectScreen must raise the same shared-screen warning as the combo box, and do nothing if that screen is already selected. editScreenAt selects first and then goes through the normal click path, so the step is recorded the same way. There are two new signals. cellsChanged(levelIndex, ref) fires before documentShown on every click, undo, redo or clear. picturesChanged fires from refreshPictures so cached drawings can be rebuilt. The main window adds the Edit menu, greyed until a ROM is loaded and refreshed on documentShown.

Tests should cover these cases. Several clicks undo in order, and then redo. A clear undoes back to the original codes, including real zeros. The Undo button followed by Edit > Undo does not double-undo. Undoing on another screen switches the selection to the step's screen. cellsChanged carries the right level and ref.